The ledger header include in the invoicing source sits in its own block above the other project includes, out of alphabetical order. One call in PostOnce is also wrapped differently from the project's formatter style. Both should match the rest of the codebase, with behaviour unchanged.

This file includes "ledger/TLedger.h" alone, straight after its own header and before the sorted project includes from base/, data/ and prices/. The FormatSql call in PostOnce that builds the billed-period statement breaks its argument list inside the braces. Neither affects behaviour, but both stand out against the formatter's output. The same include placement is being tidied in the other ledger users touched alongside the ledger work. So I will move the include into alphabetical position between data/TUnitOfWork.h and prices/TDotCeny.h. I will also let the call break after the statement argument, with the whole initializer list on one line.

I won't touch any logic here. The arguments passed to FormatSql (od, do_, platceId, kategorieId) stay in the same order. The ledger's operator-setting interface is changing elsewhere, so I still need to check whether this file calls the old setter. No behavioural test applies. The file should still build, and a formatter check should come out clean.